A contact name can still expand into a ".." folder. A name such as ".%MYUIN%." looks harmless, but once %MYUIN% is replaced with an empty value, the path gets a dot-only folder and the name escapes the history folder. Dots that come from values must never form such a folder, while dots written in the template itself must stay as they are.

Today ExpandContactMacros replaces each macro named in the template, one after another, with ReplaceAllExact on the result so far. A value is cleaned on its own through SafePathValue, so a lone ".." in a name becomes "__". But ".%MYUIN%." is not dot-only when it is cleaned. Because later macros are searched for in the result so far, the %MYUIN% that the name carries is also replaced. With an empty value this leaves "..", and nothing checks the finished path. Cleaning the finished path would not fix this, because it would also break a template that deliberately holds "..". Stopping replacement inside values would change existing behaviour.

So I track, byte by byte, which parts of the text came from a value. At the end, in each dot-and-blank piece, I turn only those inserted dots into '_'. I need occurrence spans rather than a finished string, so I split out the occurrence search and add FindAllExact. A template with no macros is returned unchanged. In a mixed piece, only the inserted dots change. The test should pin down the case "..\%CONTACTNAME%\%MYUIN%" with the name ".%MYUIN%.\x" and an empty %MYUIN%. It should expect "..\__\x\", so the template's own ".." stays.